The main window and its controls still carry meaningless numbered names: the window class is Form1, the canvas display is Gf5Disp1, the preview is Gf5Disp2, and the file reader/writer, scanner, image-info helper, parts thumbnail browser, library tab strip and save button are numbered the same way. The progress window header and the test fixture follow the same pattern. Anyone reading recovery, scanning or library code has to look up which control is which. I want each of these to have a name that says what it is, with no change in behaviour.

In this file, the recovery Keeper is built from a reference to Form1, which also becomes its Qt parent. It finds the canvas through m_form.Gf5Disp1->ImageHandle() and gives the handle to gf5::ImageStore. currentKey pairs that handle with the QImage cacheKey so it can tell when pixels have changed. The window's own recovery methods are recoveryKeeper, markDocumentClean, keepUnsavedWork and offerRecovery. offerRecovery reads the saved image through Gf5File1: it sets FileName, FileOperation to Read and CancelRequested to false, then calls Execute and reports LastError if that returns 0. If the canvas already holds an image, it releases it before adopting the loaded one.

None of this is broken. The problem is readability. Gf5File1, Gf5Disp1 and Gf5Common1 say nothing about their roles, so "the canvas" has to be worked out from context in every file. I plan to rename the class to MainWindow and its header to shell/main_window.h. The controls become dspCanvas, dspPreview, fileIo, scanner, imgInfo, thmParts and tabLibrary, and the Command2 save handler becomes btnSave_Click. The name prefix shows the kind of control and the rest shows its job.

I could add typedefs or reference aliases so the old names keep compiling during a transition. I prefer a single clean rename. Aliases would leave two names for the same thing, and the numbered ones would slowly creep back. The rename is mechanical, and the compiler reports every place I miss, so doing it all at once is manageable. I will keep Keeper's member name m_form and its constructor parameter form as they are; only their type changes. The event-style handler names such as thmParts_ThumbnailClicked follow the control names so the pairing stays obvious.

The change reaches well beyond this file. Every source file that includes the old header needs the new one, including the scanning and parts-library code. Free helpers such as showReadImageInPreview take the window by reference and must use the new member names. The progress window header and the test fixture header get role names too, and the tests have to construct MainWindow and call btnSave_Click. I also need to check that any remaining connect calls, UI files or string-based lookups still point at the old names, because the compiler will not catch those.

Since nothing is meant to change in behaviour, the existing tests are the check. The save tests should still write BMP for names that are not JPEG names, keep a dpi of 300 in the JPEG, and set the same window title. Recovery should still restore an unsaved canvas and report a failed read. I would run the whole suite unchanged apart from the renames, and search the codebase for any leftover Form1 or Gf5*1 names.